The settings test for write-through and a failed write uses a separate delete-file, set, check-file-absent step to show that a non-machine setting never touches machine.ini. That adds filesystem churn. The proof should come from the existing failure-log check instead. A few comments across the test files also just repeat what the code says and should go.

Right now WriteThroughAndAFailedWrite deletes mIni, sets "app.notMachine" at kScopeStatic, and asserts mIni does not exist. Only then does it remove the whole parent directory so the next kScopeMachine write fails. I can drop the extra delete and existence check by reordering. If I remove the parent directory first, then set the static key, and then set "machine.after", any write attempt from the static set would fail too. That would produce a second "Failed to write machine.ini file, error[3] attr=[" line.

The existing assertion that exactly 1 such line appears therefore also shows that the static-scope set caused no write. A short inline note on that call should say why it cannot fail. The check that the parent directory still does not exist stays, so neither call recreates the directory. Separately, I'm removing comments that only restate their code: the one above redirect, and the ones above WorkQueueTest and expectReleased in the other test files.